After a reception, the station shows the received code (for example "code morse reçu : ... --- ...") in Texte1. Once the box is handed back editable, the estimate line still measures that text as if it were a message to send, and it even complains about characters that are "non transmis en morse". The estimate should stay empty for text the station put there. It should come back as soon as the user types in Texte1 or picks a prepared text from a menu.

Right now Texte1's textChanged goes straight to metajourestimation. That function clears the estimation only when the text is empty or typecodage is empty, and, going by the current test, leaves the line untouched while the box is read-only. So when a reception finishes and Texte1 becomes writable again with the received code still in it, the line measures that code and reports "non transmis en morse : . -". The line has no way to tell who wrote the text. Checking the read-only state can't settle that, because ownership outlasts the read-only phase. What I need is a notion of ownership: text placed through fixetexte for Texte1 belongs to the station, and any other change belongs to the user. That includes keystrokes, clear(), and menu actions such as menu_e1_Click, which probably set the text directly. I plan two members. One records whether the current text is the user's. The other is a guard that is set only while fixetexte writes into Texte1, so the textChanged lambda leaves ownership untouched during that write. I save and restore the guard with std::exchange so a nested call stays correct. Label controls and other plain-text boxes are unaffected.

The test should show that after fixelectureseule(false) the estimation is empty. A typed key must bring back "Durée d'émission : ". After another fixetexte, the line must be empty again, and a menu choice must bring it back. Clearing still empties it. The reception tests, both morse and binary, should also check that the receiver's estimation is empty afterwards.